Validating and strictly counting UTF-8 is fast on plain ASCII, but it slows down sharply once text holds many multibyte characters, such as accented Latin, CJK or emoji. Every non-ASCII character goes through a branchy, one-character-at-a-time check. Checking validity of a string and counting characters strictly over a byte range should be much faster on such text. The results must not change: the same valid-prefix length, the same failing position and the same count, including when a range ends in the middle of a character. Ill-formed input must be reported exactly as it is now.

Today `utf8_valid_prefix` and `utf8_count_strict` share one loop shape. At an ASCII byte, `skip_ascii` jumps ahead sixteen bytes at a time with an SSE2 movemask. At any other byte, `strict_len_at` decodes one character with branches and returns 0 on a fault. For mostly-ASCII input that works well. For non-ASCII text, nearly every character costs several data-dependent branches that are hard to predict, so throughput falls to the speed of the scalar decoder.

My plan is to separate the common question, whether the whole range is well-formed, from the rare one, where exactly it fails. For the common question I want a fast yes or no. When the answer is no, I fall back to the existing scalar walk, which still gives the exact position and count. The error paths therefore keep their present semantics for free, and only the all-valid path needs to be quick. For `utf8_valid_prefix`, a valid answer returns `n` directly. Otherwise a plain scalar loop over `strict_len_at` locates the first fault.

The fast check is the Keiser–Lemire nibble-table method on sixteen-byte blocks. It needs `pshufb` and `palignr`, which are SSSE3, and x86-64 only guarantees SSE2. So I compile that one function with a target attribute and dispatch on `__builtin_cpu_supports("ssse3")`, checked once at startup. A purely scalar fallback also has to be fast, so I use a shift-based DFA. Each byte's 64-bit row packs the next state for every state, which gives one load and one shift per byte with no branches. A single DFA chain is latency-bound, so I split the range into four quarters. Each split point moves forward over at most three continuation bytes so it lands on a character start. The four chains run interleaved, and a block is skipped only when every chain is at accept and looking at sixteen ASCII bytes. Simply widening `skip_ascii` would not help, because it only speeds up the ASCII case.

Boundaries need care. The SIMD loop only handles whole blocks. If the last block ends with a lead byte still waiting for continuations, detected with `incomplete_max`, I step back up to three bytes to a byte ≥ 0xC0 and rescan from there with the DFA, together with the tail. In `utf8_count_strict`, the scalar loop reads the character that begins before `end` in full, up to `n`. The fast path must do the same, so I extend `to` to the end of that character, capped at `n`. I take the fast path only when `from < to` and `p[from]` is not a continuation byte. On success the count is the number of non-continuation bytes, counted sixteen at a time by comparing each byte against -64 and using `popcount16`. I still need to confirm that `popcount16` and `is_continuation` exist in this file with the meaning I assume.

Anything that goes wrong falls through to the original scalar walk, bounded by `end` and reading up to `n`. That keeps the returned position and count identical to today's behaviour for truncated or ill-formed input. `skip_ascii` goes away, because nothing uses it any more.

Tests should compare against the reference definition on strings long enough to reach the block path. They should place every two-byte pair at every offset across block boundaries inside ASCII padding, and random three- and four-byte sequences, some with bad continuations, plus their truncations at offset+2. They should also cover random mixes of valid characters with stray, overlong, surrogate and too-large pieces. Each case checks that `utf8_is_valid`, which probably sits on `utf8_valid_prefix`, agrees with the reference, and that `utf8_count_strict` reports a failure exactly when the reference does.